The load order worked out for a set of named libraries does not match what the dynamic loader really does. Today every object is looked for in the needing object's run path and then in one flat list of the loader's folders. The real loader searches differently for a library the program opens by name than for a dependency another object needs. It also treats an old-style run path (DT_RPATH) differently from a new one (DT_RUNPATH), taking the old one before the library path and the new one after it. So the predicted order, or the damage check, can name a file the loader would never pick. The prediction should follow the loader's real search order.

Right now `SharedObjectNeeds` keeps only the run path string, taken from DT_RUNPATH and otherwise from DT_RPATH. Nothing records which of the two it came from, so the search cannot place it correctly. The loader takes DT_RPATH before LD_LIBRARY_PATH and DT_RUNPATH after it. I'll add a `runPathFirst` flag to `SharedObjectNeeds` and set it in `checkObject` only when there is no DT_RUNPATH but there is a DT_RPATH.

The folder list is also wrong. It comes from `dlinfo` on the program handle, which mixes the program's own run path in with the library path and the system folders. That is right for a library the program asks for by name, but a dependency is never searched in the program's run path. So I'll split the folders into three groups: the ones reported for the program, for named libraries; the library path, read from LD_LIBRARY_PATH and ignored when AT_SECURE is set; and the system folders, which I can get from what the loader reports for libc, since libc has no run path of its own.

The header comments need to say all this. They also need to say that the overload taking explicit folders uses them in place of both the program's folders and the system's, with no library path.

Tests should pin down that a DT_RPATH folder wins over a library-path copy while a DT_RUNPATH folder loses to it. They should also check that a dependency is not found through the program's run path.